Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings. They come from test code that builds strings by putting a string literal in front of a std::string with operator+. The warnings are noise and can break builds that treat warnings as errors. The tests should compile cleanly without their behaviour changing.

In the billion-laughs merge-key test inside TEST(YamlLoad, BillionLaughsIsRefused), each level builds an alias reference as "*a" + std::to_string(level - 1) and stores it in a const std::string named prev. It then splices prev into a flow list of merges ten times. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and emits a -Wrestrict warning on it. The warning is probably a false positive, but it still fires.

The simplest fix is to start prev from the literal and append the number with +=. That avoids the literal + std::string overload, and the resulting string is identical. prev has to stop being const for this. I'll add a short comment so nobody "simplifies" it back. The other concatenations on the merges line begin with "a" + std::to_string(level) too, and they still need a look if the warning persists. The map test that builds keys as "k" + std::to_string(i) gets the same treatment. No new test is needed: the existing assertions already cover the generated YAML, and the check is a warning-free -O3 GCC 12 build.